The climate (regions) list printout has no check that a region's name and climate zone print whole when they are as long as the form lets them be. The name takes 15 letters and the zone 3. Long entries could be cut off or overlap other text on the paper and nobody would notice. A test should show that the longest values print in full.

Today the climate test class covers adding and using regions but never prints a region whose fields are filled to the limit. The other report tests are gaining the same kind of check through the shared printout helpers. printout::longest builds a string of a given length, optionally from a wide letter such as Ж. printout::faults compares a preview's PDF against the expected field texts. I'll use them here too rather than write PDF parsing by hand.

The test starts with a fresh USLOV file. It adds one record with a 15-letter name and a 3-letter zone of Ж. It also fills TMIN and TMAX with -99 and 99, probably the widest values those columns take. Then it opens the REG() list, clicks LIST, waits for the ReportPreviewWindow and asserts the fault list is empty, printing any faults. Afterwards it exits without printing and deletes the list so nothing is left open.